The app tests leak state into each other. Persisted settings from one test, or from a developer's own use of the app, are still there for the next test, so the results depend on run order and on the machine. Each test should start as a first run. The mouse-drag helper should also be usable from any app test file, not just the one that has it today.

The AppTest fixture builds a fresh TMainForm with a scripted prompter and a virtual wave-out device. Nothing resets QSettings, though, so anything the form persists stays around for later tests. The header now declares a TRecentFiles, so that probably includes a recent-files list. The fix is to clear QSettings("Vantrel", "Vantrel") in the fixture constructor, before the form is created. That way the form reads empty settings the same way it would on a first launch. Clearing in the teardown instead would leave the first test exposed to whatever was already stored. I should check that the form really uses that organisation and application pair, since otherwise the clear does nothing.

The Drag helper currently sits in an anonymous namespace in one test file. It presses at From, moves through the midpoint to To, and releases at To. I am moving it into the fixture file next to ColumnOf and HasMarkerLine, declaring it in the fixture header, and taking it out of the old file so there are not two definitions. A test should check that a setting written in one test is not visible in the next.